The `--mode` option accepts only mode names, yet the modes are numbered, so users who think of them by number (2 through 6) cannot pass that directly. The `--receiver` option also hard-codes its accepted spellings and error text in the command-line parser instead of sharing the library's name handling. Accept numbered modes, and keep receiver parsing and its errors consistent with the library.

Right now `store` passes any `--mode` value straight to `ryxsound::modeFromName`, so "3" is rejected as an unknown name. For `--receiver` the final branch of the option chain compares the value against "robust" and "standard" itself and builds its own error message. I want a value made of one or two decimal digits to be treated as a mode number and handed to `ryxsound::modeFromNumber` via `std::stoi`. Anything else still goes to `modeFromName`. Capping the length at two digits keeps `stoi` far from overflow, and requiring all digits means inputs like "-3" or "3x" fall through to the name lookup and fail there. I'm relying on `modeFromNumber` to throw `std::invalid_argument` for numbers outside the valid range, so the existing catch turns that into a `UsageError` prefixed with "--mode: ". That still needs checking in the library.

For the receiver, I'm moving the same pattern onto `ryxsound::receiverFromName`, wrapped so its `invalid_argument` becomes a `UsageError` prefixed with "--receiver: ". This probably requires adding that function if it doesn't exist. Tests should cover "2" and "6" mapping to modes, "1", "7" and "99" erroring, "007" being treated as a name, empty input, and receiver names plus a bad receiver name.